The gradient push button (class "XBUTTON") and the owner-drawn button carry two nearly identical copies of the same mouse and focus handling. Both have their own press/release/move/double-click logic, face repainting, default font and colours, and their own "pressed" and "face shown" state. Any fix to click behaviour has to be made twice, and the copies have already started to drift in small ways. Both buttons should share one implementation of this behaviour, and what users see should stay exactly the same. A toggle or latching button must still keep its pressed face after release.

Right now CXButton and COwnerButton each derive straight from QWidget and each implement mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent. They also each have a repaintNormal and a showPressedFace, and each constructor sets the "MS Sans Serif", height -8, FW_NORMAL font, StrongFocus and WA_OpaquePaintEvent. The release logic is the same in both, apart from the face shown afterwards. A left release inside the rect posts kNotifyClicked if pressed_ was set and then clears pressed_. A release outside does nothing, because the button does not capture the mouse. A move outside goes to forwardMoveToParent, and a double click is reposted as a press plus a release.

The copies differ in only two places. The first is what happens on a left press: CXButton already factors this into leftDown(), while COwnerButton inlines pressed_ = 1, focus, latching and the pressed face. The second is whether the pressed face stays after release. CXButton keeps it only when toggle_ != 0 and latched_ != 0. COwnerButton keeps it whenever latched_ != 0. Those two points become the hooks, and everything else moves into a shared base, GradientButton. The base holds the event handlers, the face helpers, the default font, the top/bottom colours and their default constants, and the pressed_, normalFace_, pressedFace_ and latched_ state. It also holds isPressed, pressedFaceShown and NormalFaceShown. The virtual leftDown() handles the press, and the virtual keepsPressedFace() decides what the face looks like after release. CXButton overrides keepsPressedFace to return toggle_ != 0 && latched_ != 0. COwnerButton probably needs nothing beyond a default of latched_ != 0, but I'll confirm the base default matches its old branch. I'm choosing inheritance over a free helper that both classes call. A helper would still leave six handler overrides in each class that only forward, which keeps the duplication this task is meant to remove.

CXButton keeps its own SetToggle, SetColors, ResetCheck and paintEvent. Its accessors topColor, bottomColor and buttonFont read top_, bottom_ and font_, so those members must be protected in the base, and so must latched_. CXButton also inherits from RepairableFace, so NormalFaceShown has to be overridden explicitly and forward to the base version to settle the two-base lookup. kPressedFill stays on CXButton because only its painting uses it. The defaultButtonFont helper and the QMouseEvent, QCoreApplication and command includes leave this file.

repostDoubleClickAsClick and forwardMoveToParent are declared in the XBUTTON header today, and COwnerButton reaches them through it. They belong with the base now. I need to check whether any other control calls them, so those callers still find the declarations through an include. The header comment describing the command post and the absent capture should move to the base header too, since it describes the shared behaviour.

Some edge cases need to survive the move unchanged. A release outside must still leave pressed_ untouched, so a later release inside still posts a click. focusInEvent repaints the normal face only when pressed_ == 0. mouseMoveEvent with the left button held and focus set sets normalFace_ = 1 and reshows the pressed face only while pressed_ is set. Non-left buttons must still be ignored on press and release, while the press event is still accepted. COwnerButton's Press and Release and CXButton's Click and ClearHover still use the state, so they now rely on the inherited members.

Tests should cover both classes through the same scenarios. A press and release inside posts exactly one kNotifyClicked. A release outside posts nothing and leaves the button pressed. A double click gives two clicks. A move outside reaches the parent only where the parent has no child at that point. Focus out restores the normal face. For the face after release, a toggle XBUTTON that is latched keeps pressedFaceShown true, while a non-toggle XBUTTON with latched_ set does not. A latching owner button keeps the pressed face either way.